After a duplicate, a rename in the information panel or a delete, the browser lists again whichever folder was expanded last, not the folder that holds the item. Expand a subfolder, then act on a file beside it, and the change does not show where the file lives. A change should always show in the folder that holds the item, however the user has opened folders since. The tree should then match the disk, with open folders kept open. The tests should stop relying on a "last expanded node".

Today the window keeps `CurrentNode`, set on every expansion and never moved by a collapse, and `refreshCurrentNode` lists that node again after an operation. That is the cause of the problem: the folder to refresh depends on the order of clicks, not on where the item sits. I want operations to list again the expanded folders that hold the item, through the tree (`relistExpandedNodesOf`). Then `CurrentNode` has no job left, and the assertions on it go: in the double-click test, in the expansion tests, and in the search fixture. There, a freshly reset tree is checked by having no current item instead.

One consequence reaches this test. After Ctrl+D copies small.txt, its folder is listed again, and the rows it shows are new objects. The `sub` pointer taken before the copy no longer names a row in the tree. So I look `sub` up again as `subNow` and use it for the rest of the test. The new row probably comes back closed, so I open it before clicking small.txt. Then pressing its arrow to close it still checks what it checked before: the highlighted file stays current, and no DisplayInfos for sub appears. The later part, where open panels survive an expander press, also has to use `subNow`.

Edge cases: a folder that has left the tree, for example after `ReadVolumes`, must not be listed and must not fail. A rename in the panel should keep the renamed row highlighted and the panel on it, so a later Delete names the new file. A duplicate should leave no row highlighted, as after a delete. Each of these wants a test with a deeper folder expanded last.